When a water runs out of loops in a batch, its row says only "not converged: loop limit N reached". Even so, a joint solve can often find that water, and some waters, such as hot seawater with too little alkalinity, have no solution at all. The batch status should tell these cases apart. It should say when a water was found by the joint solve. For a water with no solution, it should say why. JSON records should also report the joint solve's loops.

Today a water that hits its loop limit in a batch gets the status "not converged: loop limit L reached", and the batch exits with 1. Results now carry solvedJointly, jointLoops and an infeasibility reason. The status should come from one place, runStatus. It returns "converged" or "converged by the joint solve" when the run converged. It returns "no solution: <why>" when the reason is known, and otherwise the old loop-limit text. That way the CSV and JSON records can't drift apart. The JSON record gains "joint_loops" next to "loops". "loops" keeps the iteration's count, so a jointly solved water still shows the 2 loops it used before the limit. Other tests that compared status to exactly "converged" have to accept the jointly solved status. In the sweep test that means a "converged" prefix. The examples check must accept a "wqspec: no solution: " error line.

The batch test should pin down both outcomes in one run with a loop limit of 2. Seawater at 25 C and pH 8.22 should read "converged by the joint solve" with 2 loops. Seawater at 200 C and pH 7.5 should get a "no solution: alkalinity 2.406e-03 eq/kgw is below the …" status. The JSON output should show 2 records: the first with loops 2 and joint_loops above 0, the second with a status starting "no solution: alkalinity ". The batch should still exit with 1, because one water has no solution.